The content builder can only produce content for the single built-in demo level: the level catalogue always names the demo level's file and folder. To have folders that play other levels, the builder must be able to write configuration for any given level and regenerate just the per-level settings and catalogue on their own.

Today the function that writes the config files fills levels.cfg from the fixed demo constants, kDemoLevelFile and kDemoLevelDir. It writes settings.cfg, the shifted catalogue, and then the animation, stats and main-screen files, all in one chain of WriteBytes calls. A folder that plays another level can link to most of those files from the main content folder. Only settings.cfg and levels.cfg actually differ per level, so they need to be writable alone for a chosen level.

My plan is to split the chain. A new BuildSettingsAndCatalogue takes a LevelEntry and writes settings.cfg plus a catalogue built from level.file and level.dir. BuildConfigFiles also takes the level, calls that first, and then writes the rest as before. I'm adding a parameter rather than another constant, so that the header can default it to LevelEntryNamed(kDefaultLevel) and existing callers keep working.

The catalogue line keeps its framing, angle brackets, a semicolon and CRLF, and it is still shifted. The settings bytes stay the same. A test should check that levels.cfg names the given level's file and directory.